Prompt text boxes misbehave around window switches. If the user empties a box, goes to another program, and the focus moves to a different control before they return, the box never gets its prompt back. It stays blank and unlabelled. Clicking straight into a prompt box while its window is inactive also leaves the prompt in place, so the user types after "Your Name". Leaving for another window and returning to the same box should still keep an emptied box empty. Otherwise a box should clear its prompt when entered and restore it when left.

Today both PromptTextBox and PromptTextEdit handle focus changes through movesBetweenControls. It ignores any focus event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and otherwise clears the prompt on focus-in and restores it on focus-out. The rule protects one case well: the user empties a box, switches to another program or opens a message box or context menu, and comes back to find the box still empty. But the rule has no memory, so it cannot tell that return from other events that share the same reason.

That gap causes two failures. In the first, the user leaves the window while a box has the focus, and the focus then moves to another control before the window is active again. The box's only focus-out was the ignored window one, so it is never told it was left, and its prompt never comes back. In the second, the user clicks into the box while its window is inactive. The box gets its focus-in with the window reason, that event is ignored, and the prompt stays where the user is about to type.

The fix is a little state: whether the box holds the focus within its window, active or not. I'll put this in a small class, PromptFocus, with one method per event. Each method takes the current text and returns what the box should hold, so the widgets only apply the result. Keeping Qt widgets out of the class means it can be tested directly with constructed QFocusEvents. It also lets both widget classes share it rather than duplicating the logic a third time.

On focus-in, the box is returning only if it already held the focus and the reason is the window or popup one. In that case its text is kept. Any other focus-in clears the prompt, and that includes a click into an inactive window, because held is false. A focus-out for the window or popup reason changes nothing and keeps held set. Any other focus-out clears held and restores the prompt. The missing piece is activation. Both widgets now override event() and, on QEvent::WindowActivate, ask whether window()->focusWidget() is still this box. If the box held the focus but is no longer the focus widget, it was left while inactive, so held drops and textOnFocusOut puts the prompt back. The order of events needs thought. If WindowActivate comes first and the box still has the focus, activation returns the text unchanged. The focus-in that follows then sees held plus the window reason and also keeps the text. If activation finds the box left, held is already false by the time any other control takes the focus.

A shared apply helper replaces the repeated compare-then-setText code, so text is only set when it actually changes. That matters for PromptTextEdit, whose setText normalises line breaks. The free functions textOnFocusIn and textOnFocusOut stay as they are, and the header needs a forward declaration of QFocusEvent. I also want to re-enable the end-to-end tests that were waiting on the exit screen and the refer-a-friend form. Those probably depend on the prompt behaving this way when typing after a window switch.

Unit tests on PromptFocus should pin down each sequence. Tabbing in clears the prompt and tabbing out of a blank box restores it. Leaving for another window and returning to the same box keeps an emptied box empty. A first focus-in with the window reason clears the prompt. A window activation with the box no longer focused restores the prompt, while an activation with it still focused changes nothing. A box that never held the focus is untouched by activation.